The automatic download overwrites a followed league with whatever file the server sends under that league's name. It does not check that the file really is that league. Random bytes, or a league of another season, can replace a good league with nothing to fall back on, and the report does not say why.

A downloaded file should replace a followed league only when the data library opens it as that same league. The league it replaces should be kept first. If the download is rejected, the league here stays as it was, no download files are left behind, and the report marks the league as invalid. If the old copy cannot be kept, the league should not be replaced at all.

Today the fetch shared by the automatic download and the manage wizard (`TLeagueFetch::Fetch`) does only a few checks. It checks the name of the extracted file against the league's base name and asks the optional `beforeReplacing` callback. It then writes the extracted bytes into the data folder with `platform::saveFileAtomically` and returns a bool. Nothing opens the file as a league. That is why the auto-download tests can serve bodies like "france" and "espana" and expect those exact bytes to land in the data folder. That same gap is the problem: a corrupt or wrong-season file quietly replaces a good followed league.

I want the fetch to ask the data library what the file holds. The library should read the league file, and the fetch should compare its years, country and league against the record from the web list. Only a match may be installed. The install should go through the existing replacement helper, which first moves the old file into "Replaced leagues", rather than through a bare atomic save. The fetch then needs to report more than true or false. Failed, invalid, declined, replaced and written are distinct outcomes, because the auto-download report has to count invalid leagues and the wizard has to name them. I could check only that the bytes look like a league file. But a league of another season is a perfectly valid file, and it must still be refused, so the comparison against the record is the real test.

Because served bodies must now be real league files, the tests need a way to produce them. The fixture's `leagueFile` helper adds a league through the data library, reads the bytes back and removes the file. In this file, the first auto-download test builds France and Spain files up front and compares against them. The unsafe-names test serves a real "good_2005" league. The cancel test builds one league per name with its own league title, so each of l1, l2 and l3 matches its list line. The refused entries ("replaced", "escaped") can stay plain strings, since they are refused before any league check.

A new test pins down the rule against one followed league, esp1_2026, running three cases in turn. The first is 29306 bytes, all but the last two filled from a seeded `QRandomGenerator`, which needs its include. The second is the same league dated 2025, and the third is a newer copy. For each case I check four things. The result is 1 only for the newer copy. The data folder still holds just esp1_2026.chp, with either the old bytes or the new ones. "Replaced leagues" holds the old file only after the real replacement. The report folder holds nothing but the report, whose single section "1" names "Liga" and sets `Invalid` to 1 for the two rejected cases.

Since the cases share one fixture, I remove each report before the next run. The last case is the only replacement, so after the loop the kept copy must equal the old bytes.

A second test covers the case where keeping fails. A plain file sits where the "Replaced leagues" folder would be made, so the old league cannot be kept. I expect one league request, a result of 0, the report "untouched", the old bytes still in place, and the data folder listing exactly that blocking file and the league. Elsewhere the wizard tests need the same real league files, and the wizard code still needs a look so that it builds the fetch with a data binding and lists invalid leagues.